Jack widgets are being changed to find their record by id through the processor, and the test helper now patches cables record to record. The unit-preset load test patches from an LFO jack named "out", which probably is not a real LFO jack. It should patch from a real LFO output, so the cable-survives-preset-load check actually tests something.

The preset test places an LFO and two Tessaly units, patches a cable from the LFO into Tessaly's "delay" input, loads a preset saved from the other Tessaly, and checks that the slot, jacks, cable and host parameters stay as they were. It looks up the LFO end with jackOf(p, *lfo, "out"). The jack tests name LFO outputs such as "doubleRate", so "out" probably names no LFO jack, and jackOf would then return null and be dereferenced. The patchCable helper is becoming a direct input.connect(output) on the records, with no temporary KRJack in between, so it needs a real output record.

I will use "normalRate", which I take to be one of the LFO's modulation outputs. It needs to change in two places: where the cable is patched, and in the final check that Tessaly's "delay" is still connected to that same LFO jack. I will not add a null guard in the helper, because a missing record should fail loudly and not look like an unpatched jack. The rest of the test's checks stay as they are: the first host parameter, the slot, the io subtree, and the neighbour's value.